A trajectory has only one uncertainty radius today, and it covers both the entry and the exit point. Often the exit is measured less (or more) precisely than the entry. The exit needs its own radius, falling back to the entry's when none is given, so the uncertainty of each wound end is stated honestly.

Trajectory holds a single `uncertainty`, set through `SetUncertainty`, which refuses values outside the case limits. Every consumer treats that one number as the ball around both IN and OUT. I want OUT to be able to carry its own ball without changing anything for files or code that only know the one radius. So I am storing it as a `std::optional<double>`. `GetUncertaintyOut` returns it, or the IN radius when it is unset, and existing callers keep working. A second plain double with a sentinel would blur "unset" with a real value. Keeping it optional also makes the fallback follow later changes to IN's radius.

`SetUncertaintyOut` has to apply the same refusals as `SetUncertainty`, NaN included. `ClearUncertaintyOut` goes back to sharing the radius, and `HasOwnUncertaintyOut` lets a writer save the value only when it is set. The reader gets a `<uncertaintyout>` line that is cleared at each trajectory block. The writer, equality and copying probably need a look too. Tests should pin down the fallback, the refusal of out-of-range values and NaN, clearing, and a round trip through the file.